The data module has no single start-up routine. Launching the program should bring it up in a fixed order: designed texts, configuration, connection, sign-in, schema upgrade, then worker list and catalogs. Older databases should be upgraded step by step, including widening the stored password field so it can hold a hash. When start-up cannot continue, it should give up cleanly and show a message.

Today the class offers separate dataset-creation methods, such as createWorkerSelectDatasets, createClientDatasets and createStartupDatasets. Nothing in the header ties them into one start-up sequence or checks the database schema version. I want one entry point, DataModuleCreate. It takes the start-up UI by reference and an optional program folder, where empty means the program file's own folder. It returns false when start-up gives up (TerminateNeed), so the caller can end the program. I only need a forward declaration of StartupUi, not its include, which keeps the header light.

UpgradeDB steps from the saved version up to CurrentDbVersion one version at a time and hands back the message to show on failure. WidenUserPass widens USERS.PASS so it can hold a password hash. It has to work on older databases, so it is probably one of the upgrade steps. Tests should pin down the start-up order, that the upgrade stops at the first failed step with its message, and that running it on an already current database does nothing.